The query window and the record query each work out, in their own way, which record kind an expense or income query stands for. They also each build a result row's cells. A full query run fills the day, category, item, amount, remark and number columns. Editing a record from the result list rewrites the first five cells by hand. If the formatting of either path changes, an edited row can stop matching what a fresh query shows. The mapping and the row layout should each be defined once, so edited rows always look exactly like queried ones.

Today `tests` in the record query picks the category text by comparing `selection.kind` with `QuerySelection::Kind::Expense` and choosing `LedgerStore::expense` or `LedgerStore::income`. `QueryWindow::switchToItemKind` and `QueryWindow::editItems` each carry their own ternary, which turns anything but Income into `RecordKind::Expense`. Row building is split the same way. The `take` lambda in `run` writes six cells from the selected record: the day through `ReportCell::day`, the amount through `ReportCell::amount`, and the number through `ReportCell::wholeNumber`. It also sets `itemValue`. The `recordChanged` handler in `modifyRow` sets five cells with its own `ReportCell` calls. Nothing ties these copies together.

I'll add one free function that maps a query kind to an optional `RecordKind`. It returns the record kind for Expense and Income and nothing for Field and All, so a missing answer is honest instead of silently becoming Expense. The category test then uses `categoryText` on that kind. I still need to confirm that `categoryText` yields the same strings as `LedgerStore::expense` and `LedgerStore::income`. For rows, a `RecordQuery::fillRow` takes a `LedgerEntry` and a record number. It resizes the cells to `ColumnCount`, fills every column, and sets `itemValue`. The lambda in `run` builds the entry from the decoded texts in ledger order (day, category, item, amount, remark), and its new rows become plain `emplace_back` because `fillRow` sizes them. The query window fills a scratch row and copies every column into the model, so the number cell is rewritten with the same number it already held. The header needs the kind include and forward declarations for `LedgerEntry` and `ReportRow`.

The awkward edge is dereferencing the optional. In `tests` it only happens under the Expense and Income cases. In `editItems` the early return already excludes other kinds. `switchToItemKind` used to fall back to Expense, so I need to check that its callers only ever pass Expense or Income. Otherwise dereferencing an empty optional there is undefined.

Tests should pin the mapping for all four kinds, including the empty result for Field and All. They should check that a query still selects the right category. They should check that `fillRow` produces the cells `run` produced before, including two-decimal amounts and the number as `itemValue`. Finally, after modifying a record from the results, the edited row should equal what re-running the query shows for it.